When the facility record has no joined row, the loader that fills the login context pops up the "El Sistema PLUVA no tiene la actualización de redes de salud." warning by itself. That ties a data-layer routine to the UI. The loader should only report the warning, and each window should decide how to show it, the same way other checks already return their reasons.

Today CargarEstablecimiento takes a Conexion and returns void. When its join of TblAdministrativos with the department and responsible-person tables yields no row, it calls MostrarMensajeAdvertencia itself, sets FechaUltimoIngreso to 01/01/2000 and returns, leaving every other value as it was. That forces the loader to depend on core/mensajes.h. It also means it can only be used where a dialog is acceptable. The verification functions such as VerificarSecuenciaImm and VerificarSecuenciaCpt are moving to return a Veredicto from core/rechazo.h, and the distribution-file read now goes through a rejection helper. So I'll make this loader return a Veredicto as well: a Rechazo carrying the same message text on the missing-row path, and std::nullopt after a full load. Throwing is not an option, because the date must still be set and loading should continue.

Every caller has to change. That covers FrmLog (both the context load and ActualizarAhora), FrmAdmRegAdm (Preparar and Guardar), FrmAdmRepAdm::Cargar and FrmAlmEnt::CmdNuevo_Click. Each one calls MostrarRechazo whenever a verdict comes back. A test should check that with no joined row the function returns that exact message and sets FechaUltimoIngreso to 2000-01-01, and that with a row it returns no verdict.